The key-tool database layer cannot say why something failed. A lookup that fails looks exactly like "not found", and a failed list looks like an empty one. The settings tab therefore shows an empty ID list or a plain "保存失败" when another program is briefly holding the database. The main database connection also does not wait for a held lock the way the burn path does, and it is opened and checked differently from the burn store. Every database call should report what went wrong, locked databases should get the same bounded wait everywhere, and both connections should be opened the same way.

Today KeyDatabase gives back bare values. firstRow returns a default row whenever runStatement fails or next() finds nothing, so findKeySetting and getKeySetting cannot tell a missing setting from an unreadable one. writeOutcome logs the QSqlError and returns -1, and then the error is gone. listBurnRecords returns false without saying whether the prepare, a bind or a step failed. queryKeySettings clears its list on error, which makes the caller draw an empty list. The constructor opens a relative file name, switches to WAL and warns if that fails. Nothing in the program sets a lock wait on this connection; only Qt's own busy time-out applies. BurnRecordStore, on the other hand, has its own open path: mode=rw, a 2000 ms busy time-out in the connect options, a column check and WAL.

My plan is to have KeyDatabase remember the class of the last failure in m_lastError, a DatabaseError, and to set it in every public call. The alternative the code suggests is to change every return type into a result pair. That would break every caller, and the setting tab and key tab only need to ask after the call. The helpers take the error by reference. writeOutcome builds it from the QSqlError. firstRow uses the runStatement error if there is one, otherwise query.lastError(), so a next() that fails is still caught. listBurnRecords needs its own failed lambda built from the raw sqlite3 code and sqlite3_errmsg, because it uses the C API directly. A missing connection takes database.lastError() instead. lastBurnRecordId and queryKeySettings set the field in their bodies, and queryKeySettings sets it again after the row loop so that a failed step is recorded.

Stale errors are the subtle case. deleteKeySettings and setKeySettingsUsed return early when ids is empty, so they must clear m_lastError first. Otherwise a caller reads an old failure. setKeySettingsUsed also has to record the error when its statement fails. listBurnRecords resets the error at the start for the same reason.

For the lock wait, I do not want a second time-out constant. I will call a shared installDatabaseWait in runStatement and in listBurnRecords before each statement. Qt puts its own busy time-out back whenever it reopens the connection, so a setting made once at open time does not last. The burn store's removed lockBudgetMs probably moves into that shared code. The setting tab and key tab open a DatabaseWaitScope so that one operator action gets one 2 s budget in total. Opening goes through openKeyToolDatabase with an absolute path taken from QFileInfo. That keeps the WAL switch and the usability check in one place. The constructor only logs: it still reports a failed open, and if the check fails it logs the error's logText, because statements fail while that lasts.

Other places have to follow. BurnRecordStore drops its URL and connect options and keeps the opener's error as m_unusableError. run() records its error. SettingTab checks lastError() after each read, keeps the old rows when the list cannot be read, and reports failures with the error class. KeyTab passes the store's error to refuseBurn and shows a waiting tip before the scope starts.

Tests should pin down several cases. With another connection holding a write lock, a KeyDatabase write fails after about the wait budget and leaves a busy-class error. A find that matches nothing leaves no error, while a find on an unreadable file leaves one. A call with empty ids clears an earlier error. A list whose step fails returns no records and an error built from the sqlite code. Reopening the connection must not lose the wait.